Nearly every figure test for the contour control starts the same way: it builds a control, checks that it exists, then sets its BackColor to blue so that the fill stands out from the grey background and the black border. Seven tests repeat this three-step preamble, which is noisy and makes it easy for a new test to forget the colour and then assert against an ambiguous fill. I want the tests to get a blue-filled figure in one step, without changing what any test checks or how it behaves.

Today the test file has one factory, makeContour(shape, width, height), which returns a std::unique_ptr<QWidget> that may be null. The figure tests call it, then ASSERT_TRUE on the pointer, then call setProperty("BackColor", BlueValue). The blue matters because the assertions read pixels. inkSpan looks for non-grey pixels, countColor counts black border pixels, and at() compares single pixels against Grey or Black. A fill distinct from both is what lets those checks tell fill, border and background apart. The same colour line appears in the circle, oval, rectangle, rounded-figures, fill-and-border, resizing and save/load tests.

The need is only to remove that duplication and give the "blue figure" setup a name. I'll add a small helper next to makeContour that calls it and, if the result is non-null, sets BackColor to BlueValue before returning it. The null check keeps behaviour unchanged. When makeContour fails, the helper hands back an empty pointer, and the caller's ASSERT_TRUE still reports the failure in the test body where it belongs. That is better than asserting inside the helper, because gtest's ASSERT_* only returns from the current function. In a function returning a unique_ptr it would not even compile without extra contortions.

Another option is a gtest fixture with a member widget. That fits badly here. The tests differ in shape and size, RoundedFiguresLeaveTheCornersEmpty loops over shapes 4 and 5 and builds a widget each time, and the save/load test works with named widgets such as a. A free function taking the same three arguments as makeContour drops in everywhere with only the call name changed. I could also give makeContour an optional colour parameter, but that would blur a factory other tests use plainly, like the persistence test that checks the default opaque circle from a store holding only shape three. A separate, named helper says the intent outright.

The ordering needs care. In every affected test the BackColor assignment came straight after the assertion and before anything else, such as the BackStyle 0 in the fill-style test or the resize to 80 × 20. So setting the colour inside the factory, before those later steps run, keeps the same sequence of property changes. The save/load test goes on to set BackStyle, BorderStyle and BorderWidth after the colour, and it still does. Any test that relies on the default BackColor must keep calling makeContour directly. I'll leave those alone and switch only the tests that set blue right away.

Nothing outside the test file should need to change. BlueValue, Grey and Black are already defined where makeContour can see them. The helper goes after makeContour and before inkSpan so it can call the factory. I'll put a short comment above it explaining why the figure is filled blue: so its fill stands apart from both the background and the border.

Since this is a refactor of tests, the check is that every converted test still asserts exactly what it did. That includes the circle's span of about 66 on row 33, the rectangle's 2 × 60 + 2 × 28 black border pixels, the empty corners of rounded figures, and the persistence round trip. If any of them changes result, it means the helper altered the setup order, not that the control changed.